The game keeps its audio device open from the moment it starts, so the mixer goes on running and mixing silence even when nothing is playing. That costs CPU and wake-ups on an idle machine. A cue that holds the game until its sound has ended should also sleep through that time instead of polling. The device should rest after a quiet spell and reopen when the next sound is wanted. Music should keep it awake. The first cue after a rest must be heard in full from its first sample, not clipped or joined partway through.

Right now SdlAudio opens the device once in its constructor with Mix_OpenAudio and keeps it open for the object's lifetime, and QtPlatform builds that SdlAudio eagerly in its own constructor. Nothing ever closes the device, so SDL's mixing thread runs for the whole session. The waiting path for a cue is probably a loop that checks whether the cue channel is still busy, which keeps the game's thread waking. The fix spans several files. SdlAudio needs a way to suspend and reopen the device, and a channel-finished callback that signals a condition variable so a waiting cue can block on it. Music also needs a finished hook. A small QtSound layer owns the audio, starts loading it after the first paint, and runs an idle timer. When that timer fires and the system is idle, it suspends the device. If a cue is still sounding, it restarts the timer instead; if music is playing, it stops the timer.

I prefer a quiet period over closing the device the moment a cue ends. Closing and reopening takes a few of the device's buffers, and while the player eats along a corridor the cues come back to back. So the timer is set to the cue's remaining time plus kQuietMs, which is 2000. Music never lets the device rest. A track that ends on its own is reported on the mixer's thread and has to be queued back to the Qt thread before the timer is touched. On reopen the format may differ. In that case the beep has to be rebuilt in the new format, so OpenDevice compares rate and frame size against what it had before.

This file gets the tests. The first one checks that a waiting cue sleeps. I run a watcher thread that samples CuePlaying every 200 µs to learn when the mixer really finished. I measure voluntary context switches on the calling thread with getrusage(RUSAGE_THREAD) around PlaySoundFile. The hold must be at least the WAV's length minus 1 ms. It must be at most the later of the length and the mixer's finish, plus 5 ms, because the dummy driver's clock or a starved mixer can lag behind. There must be no more than 4 wake-ups. I print the figures, because when timing tests fail the numbers are what I need.

The second test checks the device's rest. I look for a thread whose comm starts with "SDLAudioP" under /proc/self/task. A freshly started thread takes a moment to get its name, so the positive check retries for up to 100 times 2 ms. The negative check reads the name once. With intro.mp3 playing, 2300 ms of event loop must leave the thread alive. After the music stops and a short pellet cue plays, another 2300 ms must see it gone. Those 2300 ms clear the 2000 ms quiet period only if the pellet cue is short, which I expect it is. The next cue must bring the thread back with CuePlaying true. I run a real QEventLoop rather than sleeping, because the idle timer and the queued calls only fire when events are handled.

The third test covers the first cue after a rest, which is the subtle case. A reopened device can start mid-buffer or carry stale state, and then the cue would be heard from the wrong offset. I use SDL's disk driver with a 5 ms delay. It writes what it plays to a file and starts that file over each time the device opens, so the file holds only what played after the reopen. I play one cue, suspend, play the ghost-eaten cue waiting, then suspend again. Then I align the first non-zero mono sample of the WAV with the first non-zero left sample heard. For 2000 frames both stereo channels must match within 2 steps. Rounding in conversion explains a step, while a wrong starting point would be off by thousands.

The tests rely on /proc and per-thread rusage, so they are Linux-only. They need QDir, QEventLoop, <atomic> and <sys/resource.h> added to the includes.